Prefixing a slash onto book paths, and a dot onto raw extensions, is done by concatenating a literal with a string. Each concatenation builds a temporary string before the result is stored. I want these prefixes added to a string that is then kept, without those temporaries. Path lookup, reading and extension matching must behave exactly as they do today.

In ResolveBookFile the absolute path comes from a conditional expression. One branch copies the view. The other evaluates "/" + std::string(path), which copies the view into a temporary and then inserts the slash at the front of that temporary. ReadBookEntry passes "/" + entry.path straight to ReadWholeEntry, and ParseRawExtensions inserts "." + FoldedCopy(item). I will copy the view once into absolute and prepend '/' in place when it is empty or starts with neither '/' nor '\\'. That is the same condition as now, inverted. In ReadBookEntry I build absolute from entry.path and insert the slash at the front. For extensions I start from a one-character "." string, append the folded item and move it into the set. The condition and the results must not change: an empty path still becomes "/", and a path that already starts with a backslash keeps it.

A test should check that ResolveBookFile finds the same node as before for a relative path, a path starting with '/', a path starting with '\\', and an empty path. It should also check the raw companion fallback, whether ReadBookEntry still reads the entry, and whether the extension set holds the dot-prefixed folded names.